The `stuckpin` mode of the probe takes the PIN as an extra argument, unlike the `stuck` mode, which takes only the flag file. The two module-restart tests therefore build nearly identical command lines in slightly different shapes. I want `stuckpin` to take just the flag path, like `stuck`, so that both tests can run the probe in the same way.

Right now `probe stuckpin FLAG PIN` requires `argc == 4`. It connects with ZT_ConnectDidu, creates the file FLAG, calls ZT_VerifyPin with `argv[3]` and its strlen as the length, then calls ZT_GenRandom and prints both results. The only caller, the test for a PIN check restarting a module that lost its state, always passes 7395. That extra trailing argument is the one thing stopping both restart tests from building their command through a single helper, which ends with `PROBE what 'flag'`.

Hard-coding "7395" with length 4 and checking `argc == 3` matches how `stuck` is called. I prefer this to teaching the helper to add extra arguments, because the PIN never varies. The header comment has to say `stuckpin FLAG` and name 7395. Note that a call with the old four arguments no longer matches the `argc == 3` branch. The test still has to pin down that "0 0\n" is printed both with and without STUCK_MODULE_RENUMBER=1, and that the blind and plain `stuck` runs still print "10000000 10000000\n".